When an error box carries a very short message, such as a single letter, Qt sizes the box to its text. The title bar can then be too narrow to show the caption next to its buttons, so the caption gets cut off. Error boxes should always be wide enough to show their whole caption. This applies to exceptions shown while the application runs and to the startup-failure box.

Today ShowException builds a QMessageBox with title_ and ErrorBoxText(message), makes it application modal, takes ownership and calls exec. showStartupError builds a box titled "Application Error" with the given text. In both cases Qt picks the width from the icon, text and buttons and never looks at the window title. A short message therefore yields a box narrower than its bold caption plus the title-bar buttons. A helper from CaptionRoom.h, FitCaption, widens a box to hold its caption. I include that header and call FitCaption(box) on each box before exec. Fitting once the box is built and made modal means the title is already set. Padding the message text instead would alter ErrorBoxText's output, which other tests pin down.

Both paths need the call, because the startup box has a fixed caption and may also carry short text. For a test, SeenBox should record the box width. A new test calls ShowException("x") and checks that the width is at least CaptionRoom(caption, QApplication::font("QMdiSubWindowTitleBar")).